When a project file holds movie options outside their allowed ranges, loading throws the saved values away and falls back to the defaults. The wanted behaviour is to clamp each option to the nearest limit of its range, so the project keeps as much of the user's intent as possible.

Right now, loading a project with an out-of-range width or image quality replaces the value with its default. The test expects a width of 640 and a quality of 85, which is what Pictures records. That discards what the user meant: a width that is too large probably should become the largest allowed width, not the smallest default. I want the options clamped to the bounds kept in valueranges, so the same limits that guard input are reused here rather than a second copy of them. Durations get the same treatment. A photo or transition duration above valueranges::Duration.Max is capped, and the user sees a warning naming the slide.

The test's fixture probably has a width above the maximum and a quality below the minimum. It should now expect 1920 and 50, and the background should stay 0xFF00.